The command-line tool can report addresses, list subnets and plan allocations, but it has no way to drill subnetting from a terminal. Only the window offers practice. I want a practice mode on the command line. It should ask questions one at a time, read each answer from standard input, explain wrong answers and finish with a score. The user should be able to choose how many questions, a seed, the question types, the address classes, the mask-length range and whether subnet zero counts. A given seed with given options must produce the same set as the window, so people can share and repeat drills.

Options are parsed from the kOptions table. Each row pairs a name with its bit in the Option enum, says whether it takes a value, and has a lambda that fills Command or writes a problem message. The existing rows, like --limit, first run decimal::Fault on the value and then check the range with std::from_chars. The new practice options can follow the same shape. Each needs a new bit (kOptCount through kOptSubnetZero) and a field on Command, optional for those that take a value, so the practice runner can tell "not given" apart from a default. I'm leaving the defaults (10 questions, masks 16-30) to the runner and to practice.h.

For --count, the value must be 1 to practice::kMaxCount. I reject anything longer than four characters before calling from_chars, so no int overflow is possible, and the message names that range. For --seed, any full uint64_t is valid. After decimal::Fault has ruled out non-digits, a from_chars error or an unconsumed tail can only mean the number overflowed, so the message says it is more than the maximum uint64_t. --types, --classes and --masks delegate to practice::ParseKinds, ParseClasses and ParseLengths. I don't want to duplicate their grammar here, because the window must read the same lists. Each one prefixes its own error with the option name. --subnet-zero takes nothing and just sets the flag.

Outside this table, several other pieces need work. The usage text needs the new lines. The colour decision should move out of RunReport into WantsColour so practice can share it. The line splitter needs an every-line mode, so a blank or "#" answer still counts as an answer. Tests should pin count bounds 0, 1, 1000 and 1001, a seed at the maximum uint64_t and one above it, bad list items, and that these options are still refused outside --practice.